In the drive plot, the values written above the top of the speed curve and beyond the extreme torques sit too tight against the box edges. They can touch or clip the frame. The plot should leave a little more room so these labels stay clear and readable.

Right now drivePlotLayout sets a single pad of one line height plus 1.0. It uses that pad both for speedTop and for torqueRange. For speedTop, when boxHeight is more than 3 * pad, it scales the top speed n by boxHeight / (boxHeight - pad). That keeps pad pixels free above the curve. Otherwise it falls back to n * (1 + Headroom). The same pad goes into torqueRange for the torque extremes. The labels drawn in that space are one line tall, so the extra pixel barely covers the text, and it is probably clipped or touching the frame.

The smallest fix is to raise the constant to lh + 1.5 and leave the formulas alone. Then the speed and torque margins grow together. A bigger pad makes the 3 * pad check fail on slightly taller boxes, so small plots drop to the Headroom fallback a bit sooner. The screenshot or test driver window grows in height, probably so the boxes stay tall enough and the reference output stays stable. A test should pin down that speedTop and the torque range leave at least lh + 1.5 of space beyond the extremes.